stormctl can get stuck or waste time on files that are not ordinary data files. Running `show` on a FIFO that nobody writes to hangs. Running it on a name that links to an endless device such as /dev/zero reads forever. Running it on a file many gigabytes in size reads the whole thing before complaining. Each of these should fail at once with exit status 1 and a one-line reason after the path. In the same spirit, `build` should report JSON numbers that no double can hold, such as 1e400, as malformed JSON instead of aborting.

The bad-input tests already cover truncated JSON and a range of malformed files, but nothing covers input that is not a regular file or is far too big. The read path probably goes through a helper that reads a file whole with no limit; `AtomicFile::readAll` looks like that kind of function and is being retired elsewhere in favour of a bounded reader. A reader like that blocks when it opens a FIFO with no writer, never reaches end of file on /dev/zero, and allocates gigabytes for a huge file. For a command-line tool, each of these is worse than a clear refusal.

The checks belong in front of the read. The reader should open without blocking, confirm through the opened descriptor that the file is regular, and compare its size against a ceiling that depends on the format before it reads any bytes. A symlink to /dev/zero should be followed for reading and then refused because what it points to is not regular. That differs from the write path, which now refuses links outright, but for reading only the type of the destination matters. The refusal texts I am pinning are "not a regular file" and "file too large for its format". They arrive in the usual "stormctl: <path>: <reason>" form, so the describe text from the bounded reader has to pass through the CLI unchanged.

I want a parameterised suite, `SpecialFileTest`, with one case for each kind of file. Each case builds its file at the path special.ZN3 inside a fresh Workspace, runs `show` on it, and expects status 1 and exactly that error line. The FIFO case uses mkfifo. The link case uses create_symlink to /dev/zero. The huge case creates an empty file and then uses resize_file to make it 4 GiB (4 shifted left by 30). The result is sparse, so the test costs no disk space and still sits far above any real file of ours. If the refusal regresses, the FIFO and /dev/zero cases show up as a test hang. The CI timeout has to catch that, because the test itself has no way of detecting it.

For JSON, a number like 1e400 or -1e999 can make the parser throw a range error or produce infinity. Depending on where that happens, it can escape as an uncaught exception. Such input should fall under the same "malformed JSON: " prefix as truncated text. I will extend `MalformedJson` to loop over the truncated object, the overflowing exponent, and the negative overflow inside an array. Each iteration gets its own Workspace, so the absence of out.ZN3 is checked on its own terms. Each iteration also streams the input text when the status or output-file check fails, and the error text when the message check fails, so it is clear which one broke.

The JSON side probably needs the parse error handling widened to catch out-of-range numbers. That still needs a look at how the parser reports them.